On the desktop build, two things are wrong. Making a window stay on top briefly hides it and can move it, because its native window is rebuilt. Sounds never play, since the sound play and stop calls do nothing. The wanted outcome is that the window stays visible and in place while being raised above others, and that wave sounds play and stop, optionally waiting until playback ends.

Right now SetTopmost saves pos(), calls setWindowFlag with Qt::WindowStaysOnTopHint, moves the window back, and shows it again. setWindowFlag re-creates the native window, so the window is hidden for a moment and its position has to be restored by hand. That is a flicker at best, and the window manager may still place it differently. A better approach is to show the window first, then record the new flags with overrideWindowFlags so the widget's notion of its flags matches, and pass the same flags to the existing QWindow through windowHandle()->setFlags. That only asks the window manager to keep the window above and does not rebuild anything. windowHandle() can be null, so I guard against that. Showing first should mean a handle exists in the normal case.

PlaySound and StopSound are empty stubs. I'll give the class an SdlSound member, m_sound, declared in the header and included there. The calls hand the wave image and the wait flag to it. A test should check that the window keeps its position and visibility after SetTopmost, and that play with wait blocks until playback ends while stop cuts a sound short.